After `repair` rewrites the damaged firmware bank with the valid one, the update journal still shows the interrupted write that caused the damage as "NOT FINISHED". That is misleading: the bridge is consistent again. A successful repair should close those open entries and record that repair closed them.

The journal header says an entry's closedBy is empty when it finished, "superseded" when a later write was verified, and "recover" when `recover` brought the firmware back. JournalStateText reports these, or "NOT FINISHED" for an open entry. Nothing lets `repair` close an entry. So after a cut write leaves one bank damaged and `repair` fixes it, the entry stays open, even though the damage it recorded is gone.

In RunRepair I will call FinishJournalEntries with BridgeJournalKey(path), the current time and "repair", but only when repaired == 1, so a failed repair leaves the entries open. I am reusing the existing closedBy parameter and not treating repair as "superseded". The interrupted file was never put on the flash, and writing it again counts as a new update. In the header I need to document "repair" as a closedBy value and note that JournalStateText's "closed by recover" text also covers repair. I still have to check JournalStateText itself. It probably needs its own branch, or a general one, so that repair is reported correctly. A test should run a repair that succeeds and one that fails against an open entry, then check the closedBy value and the state text in each case.